Hints built from compiler output are filled in one placeholder at a time. If an earlier value, such as a name, a list of places or a quoted bit of message text, itself contains something like "{2}", the next step replaces that too, and the student sees wrong text. The same small text helpers are also copied, each slightly different, across several files. I want placeholders filled in a single pass, so that a value is never rewritten, and one shared definition of these helpers that every part of the program uses.

In this file, the local `fill` loops over the values and calls `replace_all` once for each "{N}" on the whole running string. Whatever `{1}` brought in is therefore searched again for `{2}` and `{3}`. In `hint_lines` the values are `mixed.name`, `join(places)`, `join(letters)` and `group[0]`, all taken from compiler output, so a stray brace pattern can slip in. The `fill` in the crash messages has the same flaw. `replace_all` also has no guard for an empty `from`: if `from` and `to` are both empty, `at` never advances and the loop does not end. The other copies of the replace helper probably have the same gap.

I won't patch each copy. I'll drop them and call the shared helpers in the text header instead: `replaced` for the quote normalisation in `messages_of`, and `filled` for both hint sites. `filled` scans the template once and copies values in without scanning them again. A place whose number has no value, or whose braces hold no digits, stays as written. `replaced` returns the text unchanged when `from` is empty. The quote pass only replaces fixed non-empty marks with "'", so its result stays the same. The local `starts_with` copies in the other files go the same way. Each file that loses a local copy needs the text header included; for this file I still need to check that.

Tests should pin down these cases. A first value that reads "{2}" must come through literally. "{4}" with three values must stay as it is. A lone "{" or "{x}" must pass through unchanged. `replaced` with an empty `from` must return its input. A `to` that contains `from` must not be expanded again.